The web UI server sleeps inside the login handler whenever a password attempt fails, for the delay the session logic asks for. That holds a worker thread for each bad guess, so one client that keeps guessing can starve the event streams and every other user. Failed logins should answer at once and tell the client how long to wait. A wrong password should still get 401. An address that has been rate-limited should get a distinct "too many" response. Separately, the server sometimes drops connections when a page load and a few browsers connect at the same time. A second process can also bind the same port. Both should stop.

Today the login route calls ctx.sessions.login with an output delay. On any nonzero result it sleeps for that delay with std::this_thread::sleep_for and then replies 401 "wrong password". The sleep runs on an httplib worker, so a tight loop of wrong guesses ties up workers and blocks the long-lived event streams. I'm having login return an outcome, Sessions::Login with ok, wrong and a throttled case. Sessions lives in another file, so its enum and the returned wait still need to be checked there. A wrong password gets 401 and a throttled address gets 429 with a message naming the seconds. Both carry a Retry-After header and a retry_after_ms field in the JSON body.

I round the header up with std::chrono::ceil to whole seconds so a client never retries early. I don't want a sub-second wait to show as 0. A wait of exactly zero will still send "Retry-After: 0", and that seems acceptable. The caller must not sleep at all. Where the wait lives is up to the session logic, since it probably still counts failures per remote_addr.

The connection drops come from httplib's defaults. Its listening socket enables SO_REUSEPORT, which lets another process share the port, and it listens with a backlog of 5. Instead of patching the library I pass set_socket_options a callback that sets only SO_REUSEADDR and records the fd. Once bound, I call ::listen again on that fd with kBacklog (128). On Linux a second listen on a listening socket just updates the backlog. If that call fails I print the errno and exit. The existing "cannot listen" path still handles a failed bind. The listen call is guarded by bound, so listener being -1 on failure never reaches it. I need to confirm the callback runs for the socket that actually ends up bound, and that this file includes the socket and errno headers.

Tests should check three things. A wrong password returns 401 quickly with Retry-After and retry_after_ms. Repeated failures from one address turn into 429 with the seconds in the message. A concurrent event stream keeps flowing while guesses hammer the login. It would also help to check that binding a second server to the same port now fails.